The group box 分组框1 is drawn in whatever the platform style does by default, so its frame and title don't match the classic group box look. Label 标签2, placed at y 16 inside it, can end up sitting on the frame edge instead of clearly inside it. The frame line should run through the middle of the title, with the label inside the frame.

Today group1_ is created at {8, 64, 240, 40} with no styling, and label2_ is a child of it at {8, 16, 216, 16}. Where the frame's top line lands depends on the active style, so the label can collide with the border. I want the border to start partway down the title, the classic look. I'll do that with a small stylesheet on the group: a thin grey border, margin-top 8px so the line falls through the title, and the title anchored at the top left in the margin with a little padding. I'm setting it on group1_ only and leaving the global style alone, so nothing else moves, and I keep the existing geometry.

A stylesheet changes how the style reports SC_GroupBoxLabel. The fit checker in fitProblem measures the title with boundingRect inside that rect, and it probably gives odd results now. I'll measure the title as one line instead, using horizontalAdvance for width and the font's full height. A test should confirm the title of 分组框1 passes the fit check and that 标签2 lies inside the frame.